The converter draws SVG files without their text, because the plain console application it runs as has no fonts. It should draw text too, and still run with no display. Switching to a GUI application must not add noise to stderr, such as a warning about a runtime folder when run as another user. Separately, extracting several icons with the same name, such as logo.ico and logo.cur, into one folder lets the second icon's images overwrite the first's. Every image from every icon should be kept.

Right now main builds a QCoreApplication, and keepOnlySeriousMessages passes every critical or fatal message through to stderr. Text in SVG drawings needs fonts, and only a GUI application has them, so I am moving to QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, because the converter never needs a display and must keep working where there is none. The fuzzer's initialisation needs the same switch, or it will fuzz a renderer that never draws text. A GUI application can report critically that it cannot make its runtime folder, for example when run as another user. The converter never uses that folder, so I drop critical and fatal messages that start with "QStandardPaths:" and keep every other critical and fatal message as it is.

In inspectIcons, each extraction is independent: extractIcon gets only the icon and the target folder. Two icons whose file names differ only in extension therefore produce the same output names, and the second run overwrites the first. I will keep one set of names already written during the run, declared before the loop, and pass it to each extractIcon call so that a later icon can choose names beside the earlier ones. extractIcon's declaration and body must change to match, and I still need to check how it derives and records names.

A test should create logo.ico, copy it to logo.cur, extract both into one folder in a single run, and check that both sets of images exist. The listing test should also expect "cursor" for .cur files.